When a business method refuses a call because of a bad payment kind, an empty member or name, an unknown category, a handover to oneself, a same-account transfer, a foreign warehouse, or a malformed sale or stock document, the refusal carries only an internal English detail. The operator gets no message in the words the windows use. Only numeric faults (not a number, too many decimals, exceeding a bound) are named today. Every value refusal should name its argument, what was given and why, in Chinese. The test of refused values should cover these cases as well.

The test ARefusedValueNamesItsFieldAndWhy runs a table of method calls, and each one should be refused. For each it checks the field the refusal names and the text shown to the operator. Every case is given the same four leading arguments: YP000001, GS000001, CZ001 and admin. Today the table covers only amount-like faults: a recharge amount that is no number, points that are not whole, a quantity with too many decimals, a refund above the limit. Most other refusals in the methods still go through a bare p.refuse with an English detail. Examples are the FangShi check in SW_HuiYuanChongZhi, LeiBie and MingCheng in SW_XianJinShouZhi, the handover check in SW_YuanGongJiaoBan, and the sale shape checks in settleSale. Those refusals carry no field and no fault, so valueRefusalText can render nothing for them.

The fix, in the other files, gives Fault new kinds: Empty, NotAChoice, Malformed, TooLong, TooMany, Same, NotTheirs and Several. It adds Measure::Text and Measure::Document, and labels for the text and document fields (GongSi, DanHao, FangShi, LeiBie, sale, lines, debts, code and others). The methods call refuseValue with a field, a fault and, where it applies, the field the value is compared with, such as CaoZuoYuanID for Same. I could instead add labels to each free-text p.refuse, but a structured fault keeps the wording in one place. That wording already lives in valueRefusalText. A whole document is not quoted back, because its text may be large; the "given" form drops the quotes when have is empty.

In this file the job is to widen the table so each new path is pinned by its exact Chinese text. Some cases need a different caller, such as an empty company or an empty operator. So each row gets an optional lead of four arguments, defaulting to empty, and the loop inserts the standard four only when lead is empty. Building documents inline would be unreadable, so I add small helpers. sale() fills a sale template's LINES. pay() builds the thirteen arguments of SW_FuFeiJieSuan with time, kind and document varying. stockIn() builds the SW_KuCunDanJu arguments, and inDoc/inLines build a stock-in document with a given date and line code.

The edge cases to pin down follow. Blank-but-spaces values count as empty, for example " " for DanHao, HuiYuanID, MingCheng and DiaoRuID. A document number of 41 characters gives "超过40个字符". BianHao is labelled 单号. JSON that does not parse, a top-level array, a sale that is an array, lines that are an object, an empty list, a non-object line, and 1001 lines (the message says 超过1000行) all need a case. A line lacking quantity, a debt id "1x", a redemption with zero points, and a date written with slashes each get one too. Same-value cases are a handover to CZ001 itself and a transfer from CZ001 to CZ001. A warehouse GS000002 that does not belong to GS000001 covers NotTheirs.

The "1x" debt id should read 欠款编号“1x”不是数字, which relies on the existing NotANumber branch and the new id label. I will check that docList refuses a non-object line with the lines field and Malformed, which is what the "[1]" case expects. I will also check that the SW_ShangPinTuiHuo list refusals name MingXi.

Each case still needs to leave the database state unchanged, as the existing comparison against `before` checks. The comment above the test should say that the rule holds whichever check refused the value: an amount, a kind, an empty or malformed text, or a document's shape.